The stress programs leave debris when a run is cut short. A Ctrl+C or kill -9 can leave temporary database folders behind, including a still-mounted small file system. It can also leave orphaned child writers or lock holders running. Their argument parsing is loose, too: unknown or incomplete options are silently ignored and there is no --help. Every run should clean up after itself however it ends, and should give clear usage.

Today stress_crash and stress_faults keep their files in a QTemporaryDir. That only removes itself when its destructor runs, so SIGKILL, or anything that skips unwinding, leaves the folder in the temporary folder. For stress_faults that can include a mounted "small" file system. Child roles started through startSelf (--writer, --hold-lock) are never tied to the parent, so they outlive it. Argument handling is done by hand in each main. stress_crash, for example, ignores anything it doesn't recognise and has no help text. I'll declare a shared RunFolder in the support header. It is named after the application, pid and a random suffix. Before the folder is made, it arms an after-exit watcher that unmounts the given mount points and runs rm -rf once this process is gone. Arming it first means there is no window where the folder exists unguarded. The destructor still removes the folder for a normal exit.

For children I'll add endWithParent: PR_SET_PDEATHSIG with SIGKILL, plus the parent pid passed in an environment variable. With the pid, a child whose parent died before the prctl call can notice that and stop. I'll also add readOptions, which takes lists of valued and flag options, prints the usage for --help and sets the exit code to 0, and reports wrong input with exit code 2. Tests should check that a killed run leaves no folder, mount or child behind, and that a bad or incomplete option gives exit 2.